When the server is started with a root it cannot write to, nothing says so at startup. The problem only shows up later, when the first cleaning of that root fails. This is common when running as a sandboxed service, which sees every folder it was not given as read-only. The server should warn at startup about each root whose cleanings will fail. The warning should give the reason: either a read-only file system, or the user lacking write permission.

Right now serve() builds the HttpServer, hands out the first token, and logs the "serving N roots on host:port" line. It never checks whether the roots can actually be written. A root mounted read-only by the service sandbox therefore looks healthy until a cleaning tries to change it and fails. I want a startup check that walks options.roots and calls logLine for each problem root. I'll place the call right after handOutFirstToken and before the "serving" line, so the warnings sit next to the startup summary. It only logs and never aborts: the root may still be useful for reading, and the mount could be fixed later.

The check needs to tell two causes apart because the fixes differ. I'll call statvfs first and look for ST_RDONLY in f_flag. That catches the sandbox case, and the message can point at ReadWritePaths=. Only if that does not apply do I call access(path, W_OK). When it fails with errno == EACCES, it is a permission problem for this user. I restrict this to EACCES on purpose. A missing path or other errors should not produce a misleading "may not write" line. EROFS would already have been caught by statvfs if that call succeeded. If statvfs itself fails, I still fall through to access. This needs <sys/statvfs.h>, <unistd.h> and <cerrno>. A test should pin down that a root on a read-only mount gets the read-only message, that a directory the user cannot write to gets the permission message, and that a writable root produces no warning.